When no screen reader is running, echo spoken through the speech service is sent at "notification" priority. It is then dropped whenever anything is being said, such as a chat being read or one of our own events. Without a screen reader that echo should still be heard. It should still give way to anything new, and with a screen reader it should keep yielding as it does now.

Right now SpeechdEngine::priorityOf maps Echo to SPD_NOTIFICATION and everything else to SPD_MESSAGE, whatever the setup. Notification makes sense when a screen reader is speaking at "message", because our echo then gets dropped instead of saying things twice. With no screen reader, though, notification is dropped whenever it arrives while anything is being said, even our own station events. So typed echo is lost. "Text" waits behind a message already speaking and is still cut when another message arrives, which is the behaviour I want in that case. Since a newer text or notification of ours cuts an older one, echo still has to be gathered per key. SpeechQueue probably handles that, but I should check.

I'll give priorityOf a screenReaderRunning argument and store the flag on the engine, set before open(). speak() passes it through. The voice factory has to set the flag everywhere an engine is built, including the reconnecting path, so a reconnected engine keeps it. A test should pin down all four cases: Echo with and without a screen reader, and non-echo kinds staying at "message" either way.